The set list's performance screen lacks the toggles the single-song stage view already has. It cannot fit each song to the screen, cannot show chords for a capo, and cannot hide chords for singers. Chords spelled by key also have nothing to go on, because a set list section does not know what key its version is in. Musicians performing a whole set need these the same way they need them for one song. Fit should size each song to fill the view under its title. A capo applies to the whole set, spelled by the key each song lands in. A font size step should leave fit mode.

Today `SetlistSession` gives the performance screen a lyric font size from 10 to 36, a constant chord size of 14, and a section model whose rows carry only the song id, number, title and chord-marked text. Nothing in a section says what key its text is written in. The session has no capo and no way to hide chords. Spelling by key on a set list therefore has no key to read, and the stage view's toggles have nothing to bind to.

The session needs a few additions. Each section gets a key, taken from `song->keyOfVersion(version)` for the version the playlist performs. That gives the version's own key where it has one and otherwise the song's, and it is an empty string when the song has neither. I expose it through a new `KeyRole` named `songKey`. The session also gets a `capo` clamped to 0–11 and a `lyricsOnly` flag, each with its own change signal. A set has no transposition of its own to combine with the capo, so I add `sheetSteps`, which is simply minus the capo, and the delegates move every sheet by that. I considered a per-song transposition, but a set list has nowhere to store one, and a capo is a property of the performance, not of any one song. For fit I reuse the shared `fitToScreen` setting rather than a session-local flag, so it behaves like the stage view. When fitted, chords should keep a ratio to the lyrics (`fitChordRatio`, 0.85), because fixed 14-pixel chords under huge lyrics would be unreadable.

There are edge cases to pin down. `setCapo` with the same value, above 11 or below 0 must clamp and emit only when the value really changes. `setLyricsOnly(true)` when it is already on must not emit. A song with no key must yield an empty key, and by-key spelling then falls back as it would elsewhere. A short song fitted to the view should grow well past the default size, yet no sheet may be taller than the view. The larger and smaller buttons must turn fit off, which puts the session's own font size back in charge.

The QML for the set list bar and the section delegates needs the fit, capo (with a choice per fret), lyrics-only and size buttons, each with object names the tests can find. The delegates need to feed the key, the steps and the lyrics-only flag into each chord sheet. That QML still needs a careful look so fit sizes each section under its title bar.

In this screen test I add helpers to find the chord sheets of a section by its title. `sheetsOf` walks up from the title label to the item carrying `songKey`, which makes that role a handy marker for a section. It then walks `childItems()` down, because a Repeater's items are not its QObject children. `chordsOf` reads the chord runs of a sheet. The test adds a song written in C with chords C, F, G7 and Am. It starts with fit off and spelling set to by-key, plays a set of the short song, that one and another, and checks the chords as written.

After clicking fit, the setting is on, both songs' first sheets exceed twice the default size, and none is taller than the view. With capo 2 the chords must read Bb, Eb, F7 and Gm, which checks both the move down and the flat spelling of the key they land in. Lyrics only must leave no chords. The larger button must switch fit off, set the session size to the default plus 2, and give the short song's sheet 18. At the end the test restores spelling to sharps so other tests are unaffected.